The tray icon can now be shown as a StatusNotifierItem whenever a StatusNotifierWatcher is on the session bus. The XEmbed tray tests assume a GtkStatusIcon embedded in the private X display. On a desktop whose session bus has a watcher, the icon would go to the desktop's panel instead and those tests would break. The tests need a session to themselves so they keep exercising the XEmbed path.

At present the TrayOnDisplay suite starts only a PrivateDisplay in SetUpTestSuite and marks the main thread. That was enough while the tray icon only ever used GtkStatusIcon. Now TrayIcon::build also starts a StatusNotifierItem. When a watcher shows that item, show_in_one_tray hides the GtkStatusIcon, popup_menu stops positioning the menu at the status icon, and backend() reports StatusNotifierItem. A test run from inside a desktop session would inherit the desktop's bus. Its watcher could take the icon, and the XEmbed expectations would no longer hold.

So I'll give the suite a PrivateSessionBus of its own and start it before the display. That way no watcher is on the bus and the icon stays with the XEmbed tray. The TrayHost suite gets the same treatment. I start the bus before the display check, so even if the display fails, nothing reaches the desktop's bus. I keep bus_ as a static inline member, like display_, so it lives for the whole suite. Whether PrivateSessionBus tears itself down on destruction still needs a look. If it does not, TearDownTestSuite should stop it.